The screen dimensions shared by the door code are named UIRows and UICols. They are constants, and the project's other constants use upper snake case, so these two stand out wherever they appear. The names should follow the project convention everywhere: the screen model, the curses console, the sysop and chat code, and the tests that read the screen. At the same time, the sysop/chat file still pulls the clock header from the door directory, after that header has moved under platform. The file should build against the header's current location. Nothing should change in behaviour.

The screen header defines two constexpr ints, UIRows at 25 and UICols at 80. These size the cell grid and bound every loop over it. The names are in camel case, which makes them read like functions or types rather than compile-time constants. I want them as UI_ROWS and UI_COLS. Because they are plain constants, the header rename breaks every use at compile time. That means each caller has to move in the same step, and the compiler will point out any I miss.

A compatibility alias, keeping the old names as extra constexpr ints that equal the new ones, would let callers move gradually. I don't want that. It leaves two spellings for the same value, and the rename is purely mechanical. A straight replacement is cleaner than carrying a deprecated pair.

In this file the constants appear in several places. They size videobuffer and chatbuffer, and they limit StatusText so a string stops at the last column instead of running into the next row. They bound ResendScreen's column walk, and they fill the status rows in TDStatusLine. SysopShell and TDChat use them to save and restore the whole screen. The chat helpers use them for the kept four-row copy in ChatScroll, the blank search in ChatWrap and ChatLineWrap, the column-80 tests in ChatSplitKey, and the divider drawn in ChatSplitScreen.

I must read each comparison exactly and not "fix" anything while renaming. ChatSplitKey starts a new row on a space at UI_COLS - 1 and wraps at col >= UI_COLS. ChatLineWrap returns unless the cursor sits exactly at UI_COLS. The word loops run strictly below UI_COLS. ChatScroll trims trailing blanks starting from UI_COLS - 1. All of these keep their current operators. In ChatLineWrap the longer name pushes one for loop past the line length, so its body moves onto its own line. That is a formatting change only.

Other files need the same change. The screen implementation uses the constants for its grid, ValidRect's clamps, UIOutStr's run-on offset arithmetic and the UIPutc scroll at row 23. The curses console uses them for its shown array and for the LINES/COLS minimum in ConsoleRefresh. Several game tests have Row, ScreenHas, BarCells and ScreenText helpers that walk the grid. Those test files also carry header moves from game/core and game/combat into game/store, which belong to the same reorganisation. In this file, the clock include now comes from platform/clock.h instead of door/clock.h, and it moves to the end of the include block to keep the list sorted. Any other file that still includes the old clock path probably needs the same update, and I'll search for it.

No new test is needed, because no value or bound changes and the existing tests already check screen contents through UICellAt. What matters is that the whole tree compiles with no remaining reference to the old names. The chat and status tests should still pass unchanged as proof that nothing moved, especially anything covering word wrap at column 80 and the status line on rows 24 and 25.